The test sources and the controls code drift from the project's formatting style. Some trailing comments are separated from the code by three spaces instead of two. Some lines run past the column limit: long expectation tables, EXPECT lines with long failure messages, and long function signatures and calls. A few switch cases in the static control's window procedure are laid out differently from the rest. This makes diffs noisy whenever anyone runs the formatter. I want these files brought into line with the formatter's output so that later changes show only real edits. No behaviour should change.

In the buttons tests, a few lines do not match what the formatter produces. The two Tap calls in the group-box test have three spaces before their trailing comments. The kSeq initializer in HidingAButtonRepaintsTheParentBeneathIt sits on one long line. The EXPECT_EQ about the radio button not being painted over also runs long with its streamed message. The shared test header, the combo box tests, the statics tests and the static control source have the same kinds of drift. There, trailing comments on kTop, kEnd and kParentColor use three spaces, and the Make declaration and a CreateWindowExW call wrap at the wrong argument.

The cause is probably code that was written or edited without running the formatter. It is not a logic problem. I'll fix this by applying the formatter's layout rather than hand-tuning each line to my taste. That way the next formatter run is a no-op. In the buttons file this means three changes. Trailing comments get two spaces. The long initializer breaks after the opening brace, with its entries on an indented continuation line. The failure message moves to its own line, starting with the stream operator.

The same style applies in the other files:
- the single-statement if/else in Create splits onto separate lines;
- the switch cases in StaticProc collapse onto single lines;
- the range-for body in the combo box test moves to its own line.

None of this touches any value, coordinate, message code or expected sequence. Numbers like kTop + 230 and the WM_ERASEBKGND/WM_PAINT pair stay exactly as they are. No new test is needed. The existing suite should pass unchanged, and running the formatter afterward should report no differences.